Movie frames are currently capped only at the largest screen's side in both directions, a square. So a video shown in a smaller view, or in a view shaped differently, gets decoded at more pixels than it can ever show, and each redraw has to scale it down. Frames should be no larger than the pixels the movie view actually has. Before the view is laid out, the screen-sized square should still apply, and the limit should follow the view when it is resized or turned.

Today updateFrameLimit walks ui::Screen::screens(), takes the largest width or height times scale, and hands that square to the engine as its maximum frame size. It never looks at the view. So a 320×480 view on a larger screen gets square frames at the screen's size, and every redraw scales them. I want the limit to be the view's bounds times the largest screen scale, rounded up, once the view is at least one point each way. The screen-side square stays as the fallback before layout. The view has to tell the player when it is laid out. MovieView::layoutSubviews already sets the picture's frame, so it can call a new movieViewDidResize on the player, which then recomputes the limit. Layout may run often, so I keep the last limit and only call setMaximumFrameSize when it changes. prepareToPlay has to clear that saved limit so a new engine always gets one. I also return early when there is no engine.

The existing test checks the square limit before show(). I'm extending it to show the view and check the limit equals bounds times scale. Then I resize the view to 480×320, run the loop, and check the limit turns with it.